The drawing layer can clip only to a rectangular viewport. The game wants a round magnifying lens about the pointer that shows the table enlarged inside a disc with a thin rim, and there is no way to confine drawing to a circle. Drawing needs a circular clip, set and cleared by the game, that works with both the software back buffer and the SDL renderer. Nothing outside the disc may be touched, including when clearing.

Each recorded draw_cmd_type carries its rectangle: the destination plus the clip_x..clip_h viewport in force. draw_state_type holds that viewport and the clear colour but no circle, so a circle can't reach the executor. I'll add a circle (centre and radius, r 0 meaning none) to both structs. The command gets it when it is recorded, so replaying the list, which compares commands with the defaulted operator==, sees a changed circle as a changed command. Then I'll declare three helpers for a new circle.cpp. circle_draw rasterises straight into the memory back buffer and returns false when there isn't one. circle_bands breaks clip∩disc into horizontal rectangles, merging rows of equal extent, so SDL, which scissors to rectangles only, can draw the command once per band. Scissoring never moves a pixel, so the bands meet without seams. circle_box gives the bounding square with a pixel of margin, so dirty bounds shrink to it.

Elsewhere, soft_job must refuse circle commands. A full-viewport cls must not clear the list while a circle is set, because the corners outside it stay as they were. Tests should check that circle_bands covers exactly the pixels whose centres lie inside the disc and within clip, with no overlap. A tiny radius and a circle partly outside the clip are the edge cases. They should also check that the SDL band path and the memory path give the same pixels.